The fuzz harness's `check` function fails to compile cleanly on stricter compilers. The brace-initialization of its `OrderNSettings` value is rejected, or warned about, as a narrowing conversion. The harness should build without this diagnostic and keep exactly the same fuzzing behavior.

In `check`, `settings` is built with braced initialization. The fifth member comes from `1 + options / 4 % 4`. That expression takes the type of `options` after integer promotion, probably `int` or `unsigned`, while the member it initializes is probably `std::size_t`. Because `options` is not a constant expression, list-initialization treats the conversion as narrowing. Some compilers reject it as ill-formed; others only warn about it, which fails `-Werror` builds. The value is always between 1 and 4, so nothing is actually lost; the fix only needs to satisfy the type rules.

I could use `static_cast`, change the type of `options`, or switch to parenthesized construction. The smallest change is to make the literal a `std::size_t{1}`. Then the whole sum is computed in `std::size_t`, the range stays 1 to 4, and the neighbouring members, such as the `3u : 1u` choice and the bool flag, are untouched. A check should confirm the harness builds with narrowing diagnostics enabled and that the settings derived from a given input are unchanged.